When set commands arrive faster than the coordinator answers, the ones refused because the waiting queue is full get an answer on …/set/result but no line in the monitor's output. Every command, refused or not, should leave its JSON "command" line, so the output is a complete record.

Today `MqttBridge::received` checks whether `commands_` already holds `kMaxWaitingCommands`. If it does, it publishes the "too many commands waiting" result when connected and returns. The refusal leaves no trace the monitor can see, and the wake pipe is not written, so the monitor never prints a line for it. I keep the refusal in the bridge, where it is decided, but also store it in a separate `refused_` list. The monitor can then print it without taking it into the queue. I store an empty payload, since the monitor only needs the module and the fixed refusal text. The list stays bounded, so a flood cannot grow memory without limit. After unlocking I call `wakeUp()`, so the monitor drains refusals promptly and the write to the pipe happens outside the mutex.

`takeRefused` swaps the list out under the lock, hands back and resets `refusedUnlisted_`, and the monitor prints each refusal with the same text the bridge published. The test should publish many more commands than the queue holds, say 150. It should then check that each one has a result on …/set/result and a "command" line, and that records keep arriving in between.